Today the encoding benchmark measures nothing unless the shared real-file corpus of Japanese texts sits beside the repository or under $FERN_TESTDATA_DIR. On a checkout without it, every benchmark is skipped with "no corpus". The project now has short encoding fixtures of its own, and the benchmark should always run on those. It should add the real-file corpus only when that corpus is present, and report which texts it measured. The corpus location should also follow the newer environment variable FERN_TESTDATA, keeping the old FERN_TESTDATA_DIR name working.

Right now the Corpus constructor reads a single folder, the one CorpusFolder() returns. That is $FERN_TESTDATA_DIR/encodings when the variable is set, or else the shared/testdata/encodings folder beside the repository, found by walking three levels up from __FILE__. From that folder it takes the regular files whose names start with "sample", in sorted order. When nothing matches, each of the three benchmarks calls SkipWithError with "no corpus in" plus the folder. So a checkout that only has its own files produces no numbers at all. The tests in the other files are moving the same way: they get their own fixtures under tests/data, and the big corpus is only needed for extras (FERN_NEEDS_CORPUS, testing::Fixture against testing::Corpus).

I want the fixtures in tests/data/encodings to always feed the benchmark, with the corpus added on top when it exists. To do this I turn the body of the constructor into Add(folder, prefix) and call it twice. The first call is on the fixture folder with an empty prefix, since every file in that folder is a text to measure. The second is on the corpus folder with the "sample" prefix, which keeps the existing filter; as far as I can tell that filter exists to skip VERDICTS.tsv. rfind(prefix, 0) == 0 holds for an empty prefix, so the same test works for both calls. Both calls go through directory_iterator with an error_code, so a missing corpus folder simply adds nothing instead of throwing. Fixtures come first and the corpus after, each in name order, so the run order stays deterministic.

To keep the path logic in one place I hoist the repository root into a constant, kRepository. It is the parent of the parent of __FILE__, because the file lives in bench/. The fixture folder is kRepository/tests/data/encodings. The corpus fallback is kRepository.parent_path()/shared/testdata/encodings, the same place the old three-level walk reached. I could have kept two separate __FILE__ computations, but a shared root makes it obvious that both folders hang off the same checkout.

For the environment, FERN_TESTDATA becomes the main name and FERN_TESTDATA_DIR stays as the older alias, checked second. I also ignore a variable that is set but empty (dir && *dir). Otherwise an empty value would become "/encodings" and quietly send us to the filesystem root instead of the fallback. The helpers the tests use probably resolve the corpus in the same order, but that still needs a check so the benchmark and the tests agree.

The skip message has to change too. An empty Texts() now means the fixtures themselves are missing, because the corpus is optional. So the message names FixtureFolder() and reads "no texts in …". Since the measured set now differs between machines, the header comment has to say so. It should point at the "files" and "bytes" counters that Report already sets, because those show whether the corpus was included and make results from different machines comparable. I should check that Report really emits counters under exactly those names.

There is no test harness for a benchmark. What matters is that it runs on a checkout without the corpus and reports the fixture count and bytes. It also matters that pointing FERN_TESTDATA, or the old FERN_TESTDATA_DIR, at a corpus raises "files" by the corpus samples and never picks up VERDICTS.tsv.